Sexagesimal degree, minute and second texts cut a very large whole part short, so the text shows a different number than the value. Every digit of the whole part should appear, still padded to at least two digits, matching how other tables print numbers.

`twoDigitsAtLeast` formats the whole part with snprintf and "%02.0f" into a 32-char buffer. A value with more digits than that room is silently truncated, and the printed part becomes another number. The shared pattern formatter is moving out of the table code into its own engine header as `patternNumber`. It probably keeps the sizing that `pattern` had, with a buffer far larger than 32 chars, rounding half away from zero, and "----" for a non-number. So I call `patternNumber(whole, 2, 0)` instead of enlarging this local buffer, and one formatter decides all padding. Then `<cstdio>` is no longer needed here.

Two edge cases differ and need a look. A NaN would read "----" instead of printf's "nan". A negative whole would probably gain a zero, "-05" instead of "-5". I should check whether callers ever pass either. Tests should pin 0 to "00", 5 to "05", 123 to "123", and a huge value such as 1e40 to its full digit string.